Several spots in the reference repair source, its tests, its header and the feed document tests are laid out differently from how the project's formatter would lay them out. Some lines run past the column limit. Others are broken across lines when they would fit on one. One trailing comment is padded with extra spaces. Running the formatter over these files today produces changes, which clutters later reviews and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works. What is off is only its layout. In the repairer, the `asciiName` call that builds `key` breaks after the opening parenthesis, but the formatter prefers to break after the `=` and keep the call whole. The comment after `linksInStory_` has extra padding before it. The parameters of `repairedReferences` are split at a different place than the formatter chooses. The lambda passed to `withRepairer` in `repairedAndNumberedReferences` is on two lines but fits on one. In the tests and the header, some lines are too long, such as the `atom` lambda, the `repaired` declaration and the comment on `kMostNamesUnbounded`, while some wrapped test-case rows would fit on fewer lines.

The simplest fix is to run the formatter over exactly these files and accept what it produces, rather than adjusting lines by hand. That way the result matches what the formatter checks. I keep every token the same: only whitespace and line breaks move. I also reflow the wording of the header comment across its lines without changing any words.

The change has no edge cases in behaviour, because nothing semantic changes. The one risk is a mistake while editing that alters a string literal, such as the `&eacute;` replacement or the log text "of a story are left out", so I check that those stay byte-for-byte the same. No new test is needed. The existing reference repair and feed document tests should pass unchanged, and running the formatter again should report no differences.